The unit tests for the basic numeric and text helpers have grown long. Many checks come as pairs of near-identical single-value assertions (two ties of RoundHalfEven, two non-finite FixedText results, ArcSin at both ends). Several table-driven tests also declare a one-off anonymous struct just to hold a few numbers per case. I want these tests written in the same compact style now used in the other test files: related expectations grouped together, and case tables without throwaway types. Every assertion must keep exactly its present meaning, tolerances and diagnostic output.

This file checks rounding, text formatting, parsing, angle reduction, inverse trigonometry and padding. It repeats one pattern a lot: two or more consecutive EXPECT_EQ lines that test sibling inputs of the same function, such as RoundHalfEven(2.5) and RoundHalfEven(-3.5), or Mod2Pi of plus and minus two pi. The table tests InverseTrigonometryEdgeCases and AngleReductionsAndFloor each declare an anonymous struct with three doubles, then loop over it and read c.y, c.x, c.a. This makes the tests longer than they need to be, and it differs from the other test files, which are moving to std::tuple case arrays with structured bindings.

My plan is to merge sibling checks into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. I will turn the struct tables into arrays of std::tuple<double, double, double>, unpacked as [y, x, expected] and [a, mod2Pi, modPi]. The streamed messages keep the same values, so a failing row still reports its inputs. I could instead add a small helper or a parameterized fixture, but that is heavier than the problem calls for and would go against the other files. Tuple equality in googletest also prints both tuples on failure, so the diagnostics stay readable.

I have to check that each merged comparison keeps its old semantics. Tuple operator== compares element by element with each element's own operator==. For the text functions, FixedText, GeneralText and PadLeft probably return std::string (FixedText's result has .size() taken, and PadLeft is compared with a std::string sum). Against a tuple of string literals that gives std::string versus const char* equality, which compares content, not pointers. I still need to confirm GeneralText's return type, because if it returned a raw pointer the comparison would quietly become a pointer comparison. ParseInteger returns an optional, since it is compared with std::nullopt, and optional versus int compares the contained value. Interpolate3 against ints 2 and 4 behaves as before.

Floating-point details need care. Comparisons stay exact, just as the separate EXPECT_EQ lines were. GeneralText(-0.0) is still a text check. ModPi(-kPi) against -kPi is still an ordinary double equality. I will not fold any numeric NaN check into a tuple, because NaN never compares equal. The NaN cases stay as std::isnan or text checks, and RoundHalfEvenToInt(kNaN) stays on its own. Checks that carry an explanatory trailing comment, such as the 1E15 and 0.00001 GeneralText cases, stay separate so their comments still point at one expectation. Checks with unrelated expected shapes (LLONG_MIN, the size of 313u) also stay separate.

Other code needs to change with this. The file needs <tuple> included. I still need to look at its include block, since the other test files add that header explicitly and I should not rely on it coming in transitively. In the Formatting table the last initializer row has a trailing comma before the closing brace. I will drop it so the formatter keeps that row aligned with its comment, matching the season table elsewhere. Nothing in the code under test changes.

The tests themselves are what get pinned down. After the rewrite, every old expectation must still be evaluated with the same inputs, expected values and tolerances (1e-15, 1e-13 and the rest stay as they are). The suites must pass unchanged. A deliberately broken expected value in a merged tuple should fail, and the printed message should show both tuples, which confirms that merging has not hidden any check.